Two parts of the chart pointer's behaviour are private to the pointer code. One is the Sabian tooltip text for a degree: the first two lines of the degree's record, each trimmed of blanks, joined together. The other is the rule that decides which points offer meaning hints in the popup. The second chart program needs both, and today it would have to copy them, so the two programs' tooltips and popups could drift apart. Make both available as shared chart code, with unchanged results. The pointer's tooltip should read exactly as it does now.

When the user clicks a glyph, Image1MouseDown works out the degree from PointCoordinate of the hit point. It calls sabianRecord with that degree. It then builds the tooltip from PointGlyphText plus record[0] and record[1], each passed through the local trimmedBlanks helper. That helper strips bytes whose unsigned value is at most ' ' from both ends. The same file also defines PointHasMeaningTexts. It takes hintTarget % 100 and accepts points below 10 or from 17 to 20, and its declaration sits in the pointer header. Both pieces are pure chart logic with no tie to the pointer, yet a second program can only get them by duplicating code.

I will move the hint composition next to sabianRecord, in the sabian module under chart3/render, as a function that returns the trimmed, joined first two lines. Doing it there, rather than exporting trimmedBlanks and leaving each caller to index the record, keeps one definition of what "the hint" is. The sabian module already has a trimming helper available, probably through languagefile.h. I need to confirm it strips the same characters as trimmedBlanks, and compares as unsigned, so the tooltip does not change. PointHasMeaningTexts belongs with HintPointRecord in the analysis hint texts, which already describe points 0 to 9 and 17 to 20 as the ones with texts. Keeping the two rules side by side keeps them consistent.

Other changes follow from the move. This file needs the hinttexts header and the sabian header by its chart3/render path instead of the bare "sabian.h". The pointer header loses the PointHasMeaningTexts declaration, and its callers must now find it through hinttexts.h, which still needs a look. The new sabian function raises in the same way as sabianRecord when the file is missing or ends early. The click path therefore behaves the same on errors as before. The record always has 8 lines, so indexing the first two stays valid.

Tests should pin down the hint for a record with leading and trailing blanks, including control characters, on both lines. They should check that the result is the two trimmed lines with nothing between them. For the predicate, they should check 9, 10, 16, 17, 20 and 21, both bare and with a ring offset such as 109 or 117.